When the line is a USB serial adapter whose driver batches received bytes on a latency timer, every answer from the far side arrives in pieces. Today nothing tells the user, so the choppy timing looks like a fault in the emulator or the device. The user should be told once, when the device opens, with the remedy. The line's description should also say that it is a USB adapter batching every so many milliseconds. Separately, the receiver should learn when read bytes had been held back for want of room, for every kind of line.

Right now the device line opens the path and marks it present. It never asks whether a USB adapter sits behind it. The backend names the line only as "device" plus the path. Its `received()` passes bytes, the read time and the newly seen line errors to `lineBytesRead`, and nothing else. So a batching adapter goes unexplained.

I plan to read the latency timer once in the constructor, after the open succeeds, using the helpers in `line/usb_latency.h`. I keep the value in `batchingMs` as an optional, because most paths, ptys among them, have no such timer. When there is a value, I ask for the note text and pass it to `note()` only if the text is non-empty. That lets the helper decide when the timer is worth warning about, so the device line holds no threshold of its own. I store the value rather than reading it again, because `adapterBatchingMs()` feeds `lineName`, which should stay cheap. `lineName` still needs `device_` to be set and falls back to the plain name otherwise. Reading the timer only at open means a changed setting or a replug goes unseen until the next start. I accept that.

The other part widens `lineBytesRead` with an after-hold flag. `FdReader` exposes `readAfterHold()`, so the device line and the pty line pass it along. The pty line passes 0 for the errors. The remote line tracks its own hold around `kMinRoomToRead`. Every `LineReceiver` override has to take the new parameter. Tests should check that the note appears once and only when the helper gives text. They should check that the line name carries the milliseconds when known and stays plain when not, and that the hold flag reaches the receiver only for bytes read after a hold.